The query-condition dialog keeps its three condition rows as parallel fixed-size arrays of combos, edits, labels and radio buttons. The join radios are indexed one lower than the row they belong to. The stacked pages are addressed by bare integers 0, 1 and 2. As a result, the code that builds the rows, shows them, focuses on a warning and confirms is full of k - 1 offsets and magic page numbers, and the tests reach into these arrays by index. I want each row's controls grouped and each page and row named, so the dialog and its tests read clearly and off-by-one mix-ups become hard to write. Behaviour must not change.

Today buildControls loops k from 0 to 2 and fills fieldCombos[k], operatorCombos[k], valueEdits[k] and hintLabels[k]. For k above zero it also fills andRadios[k - 1] and orRadios[k - 1]. The row hosts go into a local rowHost array, and after the loop two of them are cast back to QFrame to become secondConditionGroup and thirdConditionGroup. showPage takes an int and colours the tabs through a local array whose order is only documented by a comment: rows, clearing, saved. confirm switches on pages->currentIndex() with cases 0 and 1 and a default that stands for the saved page. showEvent checks index 0, and warn indexes valueEdits by w.row. None of this is wrong, but every reader has to keep the mapping in their head, and the tests repeat the same arithmetic, for example orRadios[0] meaning the second row's radio.

I will give the dialog a Page enum whose values match the stacked widget order, plus a currentPage() helper that casts the index back. confirm can then switch on named cases. The saved page becomes an explicit case rather than a default, so a page added later produces a compiler warning instead of silently falling into "saved". showPage will pair each tab label with its page, so the colouring no longer depends on array order. The calls from the constructor, from eventFilter for the conditions and saved tabs, and from clearPage all change to the named pages.

For the rows I will group the controls into a RowControls struct held in a std::array sized by kConditionRows. The struct carries field, op, value, hint and the optional andRadio and orRadio. The loop runs over ConditionRow values from the row header, and ConditionRowNumber gives the controller's integer. I keep that integer for every controller call (chooseField, setJoin, setValue, hint, parts[k]), because the controller still speaks in numbers. A public const row() accessor serves the tests and reads. A private rowToBuild() returns a mutable reference for construction only. I am not converting the controller to the enum here. That would spread the change well beyond the dialog, and ConditionWarning::row is still an int.

There are some edge cases. The first row has no radios, so showRows tests r.andRadio for null instead of k > 0, and the struct defaults make that test reliable. The frames for rows two and three are assigned straight to secondConditionGroup and thirdConditionGroup as they are created, which removes the static_cast. The field and operator lambdas capture both which and k. The operator handler re-fetches the row through row(which) rather than capturing a reference to the local r, because the reference would dangle only if the array moved. In practice it does not, but capturing the enum is clearer. warn used to index valueEdits by w.row, guarded only by w.row >= 0. Now it loops over the rows and focuses the one whose number matches, so an out-of-range or negative row simply matches nothing. That is a small robustness gain with no change for valid rows.

The header needs <array> and the ConditionRow include. The old arrays go away, and Page, RowControls, row(), currentPage() and rows_ are added. Other code that touched the old members needs a look, and the dialog test must move to d.row(ConditionRow::First).field and similar. In particular orRadios[0] becomes row(ConditionRow::Second).orRadio, and that mapping is the one most worth getting right.

The existing dialog tests are the proof. Choosing fields and operators, typing values, ticking condition 2, picking 或者, confirming, and reopening to see the same values and the ticked radio must all behave as before. The clearing-page refusal and the empty-number refusal must also still keep the dialog open.